The gallery carousel takes its count of visible items as a plain number that the QML screen has to work out and push in, with a default of 2. That count feeds the decision on whether returning from a save scrolls the carousel back to the top. Because the screen computes it separately, it can drift from the model's own band metrics. The screen should report only the carousel's height, and the model should work out for itself how many bands that height shows.

Right now GalleryModel exposes a writable visibleItemCount property that defaults to 2. The handler's visibleItemCount callback just returns that stored integer. So the scroll-to-top rule after a save depends on whatever the QML side decided, using its own arithmetic on band sizes. The model already holds the gallery metrics and exposes bandHeight, so it is the natural place to do that division. Keeping a second copy of it in QML invites the two to disagree.

I'll replace the property with a writable double listHeight that notifies through listHeightChanged, mirroring how listWidth already feeds the columns. The setter returns early when the height hasn't changed, so QML bindings don't emit spurious signals. The callback then asks gallery::carouselVisibleBands(gallery_->metrics(), listHeight_). If that helper doesn't exist yet, it needs adding next to the other gallery metric functions. The default height becomes 0, so before the screen reports a size the band count comes from the helper rather than a fixed 2. The helper needs to handle a zero height sensibly, and probably a height that is not an exact multiple of the band height. The QML screen has to bind the carousel's height to listHeight instead of setting visibleItemCount, and I need to check for any other uses of the old property.

The existing model test changes to call setListHeight with bandHeight() * 2 and with bandHeight(). It should still show that a save scrolls up when two bands are in view, and that a cancel with one band in view does not scroll. That keeps the behaviour pinned to the model's own metrics.